Text written outside ASCII in an RTF document is a sequence of \'xx escapes. Today the parser hands each escaped byte on as its own one-byte piece. A multibyte character split across those pieces can come out wrong, and long runs are slow. Consecutive escaped bytes should reach the text handler together, the way plain text already does.

In Parser::run, each Token::HexByte turns into a single char and goes to textBytes as a one-byte view. Non-ASCII text is nothing but these escapes, so a run of them reaches textBytes one byte at a time. That costs a call per byte. It probably also breaks decoding of multibyte code-page sequences if textBytes converts each piece on its own. I could buffer in textBytes or in the parser state across tokens. The simpler route is to let the parser, once it has one HexByte, pull any \'xx escapes that follow directly from the tokenizer.

So the tokenizer needs a check that consumes only on a match. If a backslash, an apostrophe and two hex digits come next, it advances m_pos by four, stores the byte through its pointer and returns true. Otherwise it leaves the position untouched and returns false, and next() handles whatever follows, including a \' with a bad digit or a truncated escape. Its bounds test requires the full four characters to fit, so an escape that ends exactly at the end of the data is still taken. It relies on hexDigitValue already existing in the tokenizer, which still needs a check. The parser collects bytes into a fixed 256-byte buffer and flushes when it is full, so a longer run splits across calls. Tests should pin down several things. A run of escapes should arrive as one piece. A run that fills the buffer should split cleanly. Escapes with whitespace or a control word between them should stay separate. Invalid escapes should still go through next().